Several source files each define their own private copy of the same crash-report file label, for example "src\\gui_common_controls", under different local names. The labels can drift apart, and any typo would point crash reports at the wrong place. Each label should be defined once and shared by every file that reports under it.

In this file, List keeps its own kListFile constant set to "src\\gui_common_controls" in the anonymous namespace. RequireFont passes it to crush_exception when m_font is null. The comics container and comics strip sources hold the same string under other names, kComicsContainerFile and kComicsStripFile. The cursor, entity strategy and Lua binding sources repeat the same pattern for their own labels. None of these copies is tied to the others, so changing or mistyping one changes that module's reports without anyone noticing.

I will put the gui_common_controls label in one shared header, include it here, and use kGuiCommonControlsFile in RequireFont. The local constant goes away. The message text and the line argument stay the same, so report contents should not change. The other modules need the same treatment with their own shared labels; the Lua files move to script_errors::kLuaSupportFile. A test could make RequireFont throw with no font set and check that the file field in the exception still reads "src\\gui_common_controls".